Two faults in the man page writer lose or misplace text that begins with a period. Prose that continues the template's line, such as "See .profile is read", is moved to a line of its own. A captured cell put back where a line starts also begins with a bare period. troff reads such a line as a request, and the text vanishes from the page.

The text should stay on the template's line, and any text that does land at a line start needs its guard. The template also needs to be able to tell whether a block's last line is a request or macro line, such as an inset's .RE, so it does not append its own text onto that line.

Today close_line decides whether the open line is text by looking at its first character. Anything starting with '.' is passed to write_line_raw as a macro line. That works for the .SS title begun in begin_heading, but text continuing the template's line can also start with a period. It needs no guard there, because it is mid-line, and it must not be split off. Guessing from content is the wrong test. I'll have begin_heading record the fact in a new member, macro_line_. close_line will pass !macro_line_ as the text flag and then reset the flag.

put_markup has a separate gap. A capture made mid-line never guarded its leading period or apostrophe. So when a piece that begins with one is put back with line_ empty and at_start_ set, I'll prepend \& to it.

Finally, write_line_raw should remember in last_request_ whether the line it just wrote was a request. A public ends_on_request() then lets callers avoid appending text after .RE or .fi.

I'll enable the two disabled fault tests. A new test should check ends_on_request for each ending: plain text, nothing at all, an inset's .RE, a bare request, and text following a request.